A sheet refresh paints the diagram's labels and segments and then stamps the drawn points in the store, one step after the other. On large diagrams this makes a redraw slow. The painting and the stamping should overlap so a refresh finishes sooner. Kept-or-undone behaviour and the points counted as visible must stay the same.

Today DrawDiagram runs DrawLabels, DrawSegments and StampVisiblePoints inside one WriteGroup, and then calls BitmapChanged. The stamp pass also works out again which points end a drawable segment. The painting only touches the bitmap and the rows of the refresh, and the stamping only touches the store. So I can run the painting on a side thread held by a SideWork member while the store writes the stamps. For the side thread to be free of the sheet, it must not read it. I read ShowPointsDown before starting and pass markers into DrawSegments, and I open VisibleTexts up front if it is not active already. DrawDiagram becomes private, since callers now depend on how its thread ends.

The hard part is the rollback. WriteGroup puts the fitted rows back after a failure, but the painter may still be reading them. So I give WriteGroup a settled callback that runs after the transaction ends, kept or undone, before the rows are restored or any notes show. RefreshSheet passes a wait on the painting there. After WriteGroup it calls Finish, and it calls BitmapChanged only if the fit painted. Having TakeDiagramContent precompute drawnEnd_ also shortens the extents pass and the stamp pass.

Tests should check these cases. A failed stamp or fit leaves the rows restored only after the painting has ended. The stamps and extents match what they were before. BitmapChanged fires only when the fit succeeded.